The code that fingerprints the saved store calls POSIX functions directly: opening with POSIX flags, checking the file type through stat, reading with an EINTR retry, and closing. This ties it to POSIX and keeps the store code from building on platforms without those headers. The sibling store files are moving to the project's platform layer in the same effort. Fingerprinting should build there too and behave as it does today. The same bytes must give the same fingerprint, a FIFO in the store's place must not hang the check, and non-regular files and read errors must be reported as before.

Right now fingerprint_file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is there so that a FIFO swapped in for the store cannot hang the open. It then fstats the descriptor and rejects anything that is not S_ISREG with "is no regular file". After that it reads fixed kPiece chunks through read_piece, which retries a read that fails with EINTR and otherwise fills the buffer until the file ends. FileCloser closes the descriptor with close(). Every one of these steps goes through fcntl.h, sys/stat.h or unistd.h, and the size type is ssize_t. That is the only reason this file is tied to POSIX.

The record store and state-file code are switching to the platform layer at the same time, so I am routing these steps through the same calls: open_file with OpenFor::reading, describe_open_file filling a FileFacts whose regular flag replaces S_ISREG, read_next, and close_file. I am not adding #ifdefs in this file, because that would repeat the per-OS handling that now lives in one place. The results change from ssize_t to long to match read_next. A single piece is at most kPiece bytes, so even a 32-bit long holds it.

The behaviour this file relies on now sits behind the platform calls, and I still need to check that they provide it. The EINTR retry disappears from read_piece, so read_next has to retry on EINTR itself. Otherwise an interrupted read would become a read failure. open_file for reading has to keep the FIFO from blocking the open, since I am rewriting the comment to promise exactly that. describe_open_file has to report a FIFO or a directory as not regular. read_piece must still treat zero as end of file and anything negative as failure. The failure kinds and step words stay as they are.

Tests should pin down several things. The fingerprint of a given file must be unchanged, whatever sizes the reads come back in. A FIFO at the path must return an open failure ending in "is no regular file" without hanging. A directory must be rejected the same way. A missing file must give an open failure with the "opening" step.